The rowChangedMeanwhile test in tst_RefEditors is harder to read than it should be. It picks the row with the smallest id through nested subqueries, reads that row's current name to build the expected prompt text, and updates it by the same id. The test should set up exactly one known row, so that the expected conflict message ("Row" -> "theirs") and the final "mine" value are plain and easy to check.

Right now the test builds a Fixture of a given kind with its default rows. It therefore has to find "the first row" with a WHERE clause on the minimum id, and it reads the name before the edit so that it knows the old value for the conflict prompt. The update step repeats the same min-id subquery. All of this only exists because the test does not control which rows are there. Fixture already seems to take a list of rows, because I pass QVariantList{1} to it. With a single row the UPDATE needs no WHERE clause at all, and the old name is probably the fixed "Row" that the fixture writes. I still need to check that the fixture really names its rows that way. I will keep the name expression as "name FROM table" and put "SELECT " in front when I query, so one string serves the final check.

The test still has to pin down three things. After the outside update to 'theirs' and a local edit of Text2 to "mine", closing the window brings up exactly one prompt. Its text contains "label: \"Row\" -> \"theirs\"". Answering choice 0 writes "mine". The same shorter setup should suit other tests that read prompter texts. That is why the prompter gets a texts(kind) helper, and the password-prompt test uses it in place of its hand-written filter loop. messages() stays as a thin wrapper around it.